The main frame is built on its own and only then handed to the desktop operations, so the frame and the operations each keep their own settings and operation state. The frame should instead run on the options and state that the operations session owns, so both see the same live state. A frame that fails to build must still end start-up cleanly.

Today InitInstance makes CMainFrame from the store and home directory and calls Create. Only after that does it build DesktopOperations around the finished frame. The operations are being reworked around an operations session that owns the live options and the operation state. The frame has to be built on those, and the session does not exist until DesktopOperations is being constructed. So the frame cannot come first any more. I am passing DesktopOperations a maker lambda that builds m_frame on the options and state it is given and returns it. The app still owns the frame through m_frame.

Create's bool result cannot pass back through a constructor. The maker throws FrameNotCreated instead. InitInstance catches it, resets m_frame and returns false, which keeps the old failure path. The catch is around the whole construction, so m_operations stays empty on failure. The command-line driver and the test fixtures need the same maker pattern. A test should cover both paths: when Create fails, start-up returns false with no frame left behind; when it succeeds, the frame runs on the session's state.